Short numbered section headings printed in small type are classified as ordinary text instead of headings. A short numbered line that meets every other heading test should count as a heading whatever its font size, so such documents keep their section structure.

In `classify`, a group becomes a heading when it is short (`heading_max_lines`, one to `heading_max_words` words), does not end in a period unless it is numbered, is narrow relative to `page.widest_line`, and qualifies through `numbered_claim`, `heading_size`, or `all_bold`. `numbered_claim` only holds when `first.size` is not below `limits.footnote_size`. The aim is to keep footnotes and figure labels such as "1 We adopt the spelling of ..." out. The side effect is that a real numbered heading set in small type loses its only qualifying signal unless it happens to be bold. I am dropping the size guard so `numbered` qualifies on its own. Moving the threshold would not fix this, because font size alone cannot tell a small heading from a footnote.

Footnote rejection now depends on other code. I still need to check whether footnotes are already split off before `classify` runs, or whether that has to be added. Without it, short unpunctuated footnotes would pass the word, line and width limits. That means a numbered footnote ending in a period, but not a longer one, would pass too and so would turn into headings. Tests should check that a small numbered heading becomes `BlockKind::Heading` and that a typical numbered footnote does not.